The pulled-operation reader keeps its own private classifier of operation field names, which duplicates the shared key table. The two can drift apart. Pulled-text reading should use the shared key classification, and every consumer of that table should still treat the operation id the same way.

Today the reader of pulled text has a local Part enum and partOf() that recognise "opid" along with the other keys. The shared OpKey table does not know "opid", so it falls into OpKey::None. To drop the duplicate, I will have OpKey recognise "opid" as its own value, OpKey::Opid, and have the pulled reader switch on opKeyOf(). That keeps one source of truth and avoids a second enum that could diverge.

A new enumerator affects every switch over OpKey. In takeParts the opid key must keep being ignored, as None was before, so I add it to the early continue and to the no-op cases. The scanner switch that skips values also needs an Opid case, or it may raise switch warnings or leave the value unconsumed. Any other switches over OpKey probably need a look too. Tests should check that opid is still extracted from pulled text, that takeParts ignores it, and that the __t and __s tag handling stays the same.